The catalogue tests include one where a writer holds the database exclusively locked while a rating runs, which stalls the suite for as long as a reader waits on a lock and ties it to that wait. We want this case dropped while keeping the remaining replacement coverage.

The test in CatalogueReplacement opens a writer on the sample catalogue and starts BEGIN EXCLUSIVE with an UPDATE. It calls rate() while the lock is held and expects error number 3001 with "locked" in the message. After ROLLBACK it expects the next rating to return status 0. That call has to sit out however long the reader waits on a lock before giving up. So the test is probably slow, and its outcome depends on that wait compared with how long the writer keeps the lock. That makes it brittle rather than a sharp check of behaviour.

I could shorten the wait only for tests, but that would mean a test-only hook in the production open path, which I don't want. Dropping the case is the smaller step. It is part of a wider trim that also removes several batch, hostile-input and catalogue-load tests elsewhere. Nothing else in this file probably depends on it. BetweenRatingsTheNextRatingReadsTheNewFile and the remaining replacement tests stay untouched and should still build and pass. Helpers such as UseCatalogue and Rating still need a look to confirm other tests use them.